In the restore browser, a folder's item count that is wider than the size column, such as "100,000 files", gets its first digit cut off. The figure should always be drawn whole, because a truncated count misleads the user about how much the folder holds.

Right now NodeRowDelegate::paint lays out columns from the right edge. After the optional date column it carves out a fixed sizeColumn-wide rect for texts.size and draws it right-aligned in textSecondary. When the mono-font advance of that string is larger than sizeColumn, the text runs past the rect's left edge and gets clipped, so the leading digit disappears. I want the size rect to be whatever is larger: sizeColumn, or the ceiling of QFontMetricsF(monoFont_).horizontalAdvance(texts.size). Right then moves left by that width, and the name gives up the extra space. Widening sizeColumn for every row would waste room in normal rows, and eliding the figure would still hide digits. This needs std::max and std::ceil, so I add <algorithm> and <cmath>.

A test should build a tree with 100,000 entries so the first row reads "100,000 files". It should confirm that this string's advance in the mono font is wider than sizeColumn. It should use a list narrower than narrowListWidth so no date column appears. It should then scan the grabbed pixels and check that the leftmost inked column starts about where the full text width predicts.